The file fails to build on anything other than x86-64 with GCC or Clang, such as ARM boards or other compilers, because the division routine is always tagged for AVX2 function cloning. It should build everywhere. It should still pick the AVX2 path on x86-64 processors that support it and a plain path elsewhere, with results unchanged.

ScaleInPlace carries a bare __attribute__((target_clones("avx2", "default"))). "avx2" is an x86 target name, and target_clones is a GNU extension. So on aarch64 or armhf, or with a compiler that does not speak GNU attributes, the file probably fails to compile or at least warns. I want to keep the runtime dispatch where it makes sense, because the loop gets eight floats per division with AVX2 and four otherwise. The simplest approach is to wrap the attribute in a macro, KAL_VECTOR_CLONES. It expands to the clones attribute only when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. I prefer that to raising the baseline with -mavx2, which would break older x86 machines. I also prefer it to duplicating the function by hand.

The body stays the same: by is taken from fkt and each value is still divided. So results do not depend on which clone runs. While here, I am also noting in ZeroRest's comment that the arrays come from calloc. That memory is private anonymous, which is why MADV_DONTNEED gives zero pages back. A test should build the file for a non-x86 target, or with the macro empty, and check that ScaleInPlace produces bit-identical quotients on both paths.